Path arguments that contain a NUL character (U+0000) currently get through to the filesystem and the OS. The system truncates them at the NUL, so they can point at a different file or folder. Today `library_create` fails with `io` and `library_open` fails with `library`, after work has already started. Any path argument containing U+0000 should be rejected up front with `invalid_input`, before anything is looked up, created or launched.

In the command table, `library_create`, `library_open` and `library_recent_remove` declare `path` as plain `Text`, and `item_open_with` declares `appPath` as plain `Text`. These values go straight to the command bodies. A NUL inside one is only noticed later, when the filesystem or process launch fails somewhere, and by then each command reports it under a different code. The argument types already include `PathText` and `PathList`, and the dispatcher is getting a check that runs before the body and rejects any value of those types containing U+0000. The fix at this site is to mark these four arguments as `PathText` so the check covers them. I could add a NUL test inside each body instead, but that repeats the same logic and is easy to forget in the next command. Declaring the type in the table keeps the rule in one place. Plain-name arguments such as `id` or `title` stay `Text`, since names have their own NUL handling.

The test should loop over every path-taking command and expect the shared message for each: the library commands, `item_open_with`, and `items_import` / `items_export` (which I assume already use the path types; I still need to check). For a mixed list where only one path is bad, nothing should be imported, not even the good path. No library folder should be created and nothing should be opened externally. The existing lifecycle test must then expect `invalid_input` for both `library_create` and `library_open`.